The size typed in the print dialog (command 301) should be checked against the printable area of the printer actually in use, meaning the paper width less its margins. It should not depend on whatever the shared variable table happens to hold, which is nothing in a fresh process. A size wider than the printable area must be refused with the usual message giving that width, leaving the dialog open and printing nothing. A size that fits must print one document. The check must follow the printer's paper, whether A4 or a narrow 100 mm roll.

The limit for the dialog's size field probably comes from largeurDisponibleMm and hauteurDisponibleMm in the shared table (TQTableDesVariablesPartagees). In a new process those fields are zero, or they hold values left over from an earlier printer. The check then either refuses everything or accepts sizes the paper cannot hold. The printer configuration already gives paper width, height, resolution and margin, for example {210, 297, 508, 5}. So the printable width can be computed directly: 200 mm on A4 and 90 mm on 100 mm paper.

I could refresh the shared table once at startup, but that fails when the print itself picks a different paper. The figure printing path is being made to check against the paper the print chose (A5, 138 mm) rather than the one configured before. The dialog should rely on the same measure taken from the printer at print time, not on a cached value. When the size is refused, message 649 carries the printable width as its parameter, the dialog stays up, and nothing is sent to the printer.

The test should zero both shared-table fields before each case, so that only the printer's configuration can supply the answer. For each case it resets the print and message-box recorders, configures the printer, opens command 301, fills field 1 and validates. I want a refused and an accepted size on each paper: 250 and 50 on A4, 95 and 80 on 100 mm paper. The accepted sizes must close the dialog and yield exactly one printed document. The refused ones must produce the exact phrase and no document, then Escape closes the dialog before the next case. Running the test under both languages of the fixture checks the message text through phraseAvecParametres.